The insertion benchmark's "Standard" scheme is assembled by hand rather than prepared the way the engine prepares schemes for a real run. Its header and footer are never split at their placeholders, so the timed insertion does not write the header, footer and label as a real run would. The benchmark should time the real path, and the digest benchmark should get a consistent record for this scheme too.

Today `Standard()` fills a `PreparedScheme` field by field. It sets the record's name, line-numbering and label fields, then puts the raw header and footer strings straight into `s.header` and `s.footer`. Two things are off. First, nothing splits those texts at placeholders such as `{MemberType}`, `{ComponentName}`, `{MemberName}` and `{ProjectName}`. So the insertion under measurement probably skips or shortcuts work a real run does, and the timing is not representative. Second, the record itself never gets a `Header` or `Footer`. `TheDigestSchemes` pushes `Standard().record` next to `Standard()`, so the record and the prepared form disagree, unlike every other scheme in that list.

I will build an `ErrorHandlerSchemeRecord` with the same field values, put the header and footer on the record, and return `PrepareScheme(r, identity)`. The identity text function matches what the digest loop already does for stored schemes, whose texts "are taken as they stand". I am not adding a second hand-built splitting path, because that could drift from the engine. The digest code needs no structural change, only a comment that no longer calls the scheme hand-made. A test or sanity check should confirm two things. `Standard()` should equal `PrepareScheme(Standard().record, identity)`. An insertion with it should produce the footer with its placeholders filled in, including the `ExitProc` label and `Resume ExitProc`.